The device link code has to pull in the dialog helpers and the main window's control header just to beep, guard the file and transfer buttons or show a critical message. It should depend on one small set of window services, so that it stays decoupled from the full window and its tests stay simple.

Today the dialog header declares Pitido, and the main window controls header declares DeshabilitaBotones and HabilitaBotones. So any code that only wants a beep or the button guard has to include headers that carry the whole dialog layer, or the frmMain controls. The header that already holds panel 1, its history and DoEvents is the right home. I plan to gather in it what the device link needs: the button guard, a check that the window is still open, Pitido and a critical message box. I will move these declarations there rather than keep copies in both places, and both old headers will include it so that existing callers still compile.

In the dialog header, Pitido goes away. PitidosDados and ReiniciarPitidos stay there, because the beep counter belongs with the test hooks, and the comment will point to where Pitido now lives. The definitions probably need a look so that Pitido still bumps that counter. Tests should check that one beep raises PitidosDados by one, and that ReiniciarPitidos sets it back to zero.